The report definitions keep their own copy of facts that the document kinds already own: each report row spells out its panel number and its kind by name, then a long run of bare numbers for its loader, stored condition, list, chooser, text box, date pickers and buttons. The rows are hard to read and can drift from the kinds. Reports should be tied to their document kind directly, take the panel and kind name from it, and leave control names to the report panel. Callers also need a way to get the report that belongs to a kind, with none for payments and receipts.

Today each entry in kRows is a positional aggregate of seventeen values: the caption, a panel number, the kind's name as a string, a loader function name, the loader kind, a condition number turned into "sCon<n>", the search items, a list number, a chooser name, text and date picker numbers, a button group and three button indices, and filledByMenu. ReportDef::kind() then finds the kind again by looking up documentKind by name, and a Q_ASSERT in build() is the only guard that the name matches.

The underlying problem is that a report is really a view of one document kind, but nothing in the structure says so. The panel number and the kind name both repeat what DocumentKindDef should hold, and the widget object names are screen details, not report configuration. The history browser table has the same shape and is being reduced to a DocKind id plus what truly belongs to it, so the reports should follow. I will give ReportDef a DocKind id, fill panel from the kind's reportPanel and documentKind from the kind's name, and make kind() a plain DocumentKinds::byId(id). The control names move out; the header comment will say they belong to the panel, with ReportPanel::screenOf resolving them.

I could keep the positional rows and just add an id column, but that keeps the unreadable numbers and still duplicates the panel. Instead the row shrinks to id, name, loaderKind, items and filledByMenu, written with designated initializers so every value is named, and filledByMenu defaults to true so only the delivery report has to state false. That exception gets a line in the comment above the table: its menu entry only brings the panel to the front.

loaderKind has to stay explicit. For the purchase-return report it is "采购退货", not the kind name "入库退货", and the existing comment explains nobody reads it while a report is in front; deriving it from the kind would quietly change that value. The caption also stays per report since it is not the kind's title. ReportDef's members get default values, with id defaulting to DocKind::Retail, so a default-built def is well formed.

I also want a lookup from kind to report alongside byName. It walks all() comparing ids and returns null when no report exists, which is the case for 收款 and 付款; callers must handle that. Elsewhere, DocumentKindDef needs a reportPanel field, and every place that read list, chooser, text, fromDate, toDate, queryButton, printButton, exportButton, loader or condition from a ReportDef probably has to get those from the panel instead; that still needs a careful look across the project. The header also has to include the kinds header rather than forward-declaring DocumentKindDef, since DocKind is now a member type.

A test should pin down that all() still yields nine reports in the 报表管理 menu order, that each report's panel equals its kind's reportPanel and its documentKind equals its kind's name, that kind() returns the kind with the same id, that the purchase-return report keeps "采购退货" as loaderKind, that only the delivery report has filledByMenu false, that the new kind lookup returns the report with the matching id for each of the nine kinds and null for Receipt and Payment, and that byName still finds every caption.